When the ini file has a PcName but no PcId, the name the user set is replaced by the machine's host name the first time an id is made, and that host name is written back. A name given in the config should survive. Only a missing name should fall back to the host's.

pcIdentity reads PcName and PcId from the ShopConnection section and returns at once if both are non-empty. Otherwise it always overwrites identity.name with the result of gethostname, or with "pc" if that fails or returns an empty string. It then creates a random id and writes both values back. So a file that has only a name loses that name on the first run, and the host name takes its place for good. The fix is to keep the fallthrough path but call gethostname only when identity.name is empty.

The id is still created whenever we get past the early return. When both fields are missing, the behaviour does not change. If randomHex fails, we still return nullopt without writing. A test should give a PcName and no PcId, then check that the returned identity and the stored PcName keep the given name and that a new id is stored. A second test should leave out both fields and get the host name or "pc".